Each run of the command-line tool opens the component catalogue, queries the same tables (languages, refrigerants, compressors per refrigerant) and configures the refrigerant property library from scratch. That is fine for a single invocation, but running several commands in one process, such as a batch of calculations or a test suite, repeats all of that work every time and becomes slow. Commands should be able to share data that is already loaded. Their output, exit codes and error messages must stay exactly as they are today, and the plain one-shot invocation must keep behaving the same.

Today `Cli` owns everything it touches. It holds a `std::unique_ptr<Catalogo>` that `apriCatalogo` fills via `Catalogo::apri`. It works out the catalogue path itself, trying `--catalogue`, then the `DatabasePath` setting, then the program folder. Every `catalogo->interroga(...)` call returns a fresh `Istantanea` by value. In a `SELCOMP_CON_REFLIB` build, `preparaLibreria` calls `ILK_Set_Fluids` each time it runs. `eseguiCli` builds a `Cli` and runs one command, so when it returns all of that state goes with it.

I want that data to outlive a single command. My plan is a context object created once in `eseguiCli` and passed to a new entry point, `eseguiComando(a, contesto, out, err)`. A batch driver or a test can then call that entry point repeatedly with the same context. `Cli` keeps its per-command state (`stato`, `lingua`, the filtered `lingue`, `json`) but borrows the loaded data through a `ContestoCli::Dati&`. The catalogue becomes a non-owning `const Catalogo*` returned by `d.catalogo(percorso, errore)`. Path resolution moves into `d.percorsoCatalogo`, which receives the optional `--catalogue` value. Library setup becomes `d.libreria(dir, lingua, libreria)`, so the `SELCOMP_CON_REFLIB` branch and the "library not configured" message now live in the context. I also remember the reflibs folder in `cartellaReflibs` so one command does not recompute it.

I could keep `interroga` returning copies and only share the open catalogue. That would still copy whole tables on every command, and the point is to avoid repeated work. So `d.interroga` returns a `const Istantanea&` into a cache keyed by the query and its parameters, and callers bind references. `GasEModello` therefore stores `const Istantanea*` pointers instead of two owned snapshots, and `compressoriDelGas` returns a reference. `lingue` is still a private filtered copy, because it drops every row except the chosen language. It copies only `colonne` and that single row, not the full table. Compressor rows go through `d.riga`, and the selection source comes from `d.candidati()` rather than a `SorgenteCatalogo` built on the stack, so those can be cached too.

The risky part is lifetime. Those references stay valid only if the cache never moves entries when it grows, so the context should use a node-based container. I need to confirm that in its implementation. `cartella` becomes a reference to `d.cartella`, which ties it to the context as well. The context has to cope with a later command naming a different `--catalogue` path, or a different reflibs folder, than an earlier one. It should key or reset on the path rather than quietly return the first catalogue. A failed open must also leave nothing cached, so a later command reports the same error text: either the store's message or `CatalogoNonApribile` plus the path.

The header for `eseguiComando` and the new context header both need the declarations. Any other code that constructs `Cli` directly, or relies on `rigaCompressore` and `SorgenteCatalogo` being built here, needs checking. Nothing should reach the old constructor signature.

Tests should run the same command twice through one context and compare the output and exit code with two separate `eseguiCli` runs. They should also run a sequence across commands (list, calculation, selection, report) in one context. They should assert that the catalogue is opened once and the library configured once, and that an unknown gas or model still produces the same data error. Finally, a selection followed by a calculation should show that earlier references survive later queries.